The dialog layout check fills labels with long but uniform values: six "8" digits for scores and a long name made of ordinary letters. A font whose widest glyph is some other character can still overflow in real play unnoticed. Text a screen draws onto a plate in its own backdrop is also not checked for clearance from that plate's edges. Scores and player names should be measured at the widest their font can actually draw. Own text on a plate should be held to the same clearance as text against controls.

Today MeasureOwnText only checks that a screen's own lines read against what lies behind them at body-text contrast and keep clear of buttons, lists and edit boxes. A line written onto a dark patch of the backdrop can run to or past that patch's edge and pass. The dialog tests also hardcode "888888" as the widest number. That only holds if 8 is the widest digit in every font. Names are filled from a fixed list of common letters.

I'll add a helper on LayoutCheck that takes a control and a set of characters. It finds the control's font through the first element that has one, and repeats the character with the largest advance, keeping the first of several equally wide. It returns empty if there is no font or the font lacks every character, and tests should flag that empty result. Declaring the digit order as "8012345679" keeps 8 when the digits tie. I'll also add NameCharacters for what the name entry accepts, and kNameLength = 16 to match profile_create_dialog.xml. For plates I'll grow a region of one colour out from the line and give up if it reaches 40 pixels past it, since that means open backdrop. Fixtures should cover a name plate that overflows only with the widest name, and a score on a backdrop plate.